A fee payment whose student record no longer exists can still be asked for a receipt. The receipt request should refuse with "Student record not found" rather than produce a broken receipt. A receipt layout other than "print" or "sheet" should also be rejected with a clear message.

The test for unknown students and classes already checks refusals: getCollectState refuses when a class has no fee structure, and getFeeReceiptDocument refuses with "Payment record not found" for an id that matches no payment. A payment can still exist while its student does not, for example one stored directly through dbAdd into feePayments with studentId 999. I need to check what the receipt builder does with that case today. It probably looks up the student and goes on with an empty or missing record, when it should stop with "Student record not found". The layout argument also needs validating. Only "print" and "sheet" make sense, so anything else, such as "screen", should be refused.

In the receipt handler, I plan to look up the student right after the payment is found and refuse if it is missing. I also plan to check the optional layout against those two values and return "A receipt is laid out for \"print\" or \"sheet\"" when it matches neither. The test should pin both messages down using the orphan payment. Before relying on the current check order, I need to confirm which refusal fires first when both the student and the layout are bad. The orphan-plus-"screen" case expects the layout message, so the layout check probably has to run before the student lookup.